Opening the AI music pane in the music inspector currently leaves the project's existing AI lyrics and style in place, so there is no fresh draft to work in. The pane should open on a clean draft. Closing it, or leaving the tab, with nothing typed should bring back the earlier lyrics and style. A typed draft should stay. Settings must never carry over into a different project. The AI button should always be enabled.

Right now the AI button's clicked lambda only builds the pane from aiMusicPaneFactory and flips m_isShowingAIMusic. closeAIMusicPane just hides it. refresh disables the button when there is no factory. Because the project's aiMusic is never set aside, opening the pane gives no clean draft, and nothing can return the previous settings. I'll move the toggle into a public toggleAIMusicPreparation. On open, it copies project().aiMusic and the project id into optional members and calls the store's beginNewAIMusicDraft. On close, it restores through restoreAIMusicSettings, but only if the draft is empty (isAIMusicGenerationDraftEmpty) and the project id still matches.

Closing has to split into two paths. Importing a song drops the pane without restoring, so closeAIMusicPane becomes dropAIMusicPane and clears the kept state. The destructor restores, because leaving the tab must not save an untouched draft over the song's lyrics. refresh drops the pane if the project id changed under it. Tests should cover these cases. A blank or whitespace draft gets the old settings back, and a typed draft stays with nothing kept. Destroying the inspector keeps the lyrics. A swapped project never receives the kept settings.